When a page makes the browser engine grow without bound, nothing holds it in check. The whole machine can be driven into swap, or the system's out-of-memory killer takes a process, and the failure shows up only as a vague crash. Each engine's browser processes, taken together, should be kept under a fixed memory limit while a page loads. A page that goes past the limit should fail at once, with a message saying it used too much memory.

In the Chromium engine, ProcessEvents calls CheckLoad on each pass. When the browser or a renderer dies, the page fails as a crash, or as "Chromium ended while loading …", with no hint about memory. The Impl is getting a memoryWatch, made with the first load, that sums the proportional set size of every process the browser started. Past the limit it ends the process that grew most. That means the watch may end a renderer, the network process, the GPU process or the browser itself. I have to deal with each of those in turn. In ProcessEvents, if the load is not yet Done and the watch reports Exceeded, I call FinishWithError directly and skip CheckLoad. It doesn't matter which process was ended. In FinishWithError I also replace the failure with NavigationFailure::Other and MemoryExceededText(), so a renderer crash seen through the normal path still names the real cause. If the browser process itself ended, I read Exceeded before StopBrowser and throw an EngineError that carries the memory text.

The watch has to be ended once the page is done, both when the completion is raised and when the browser dies. Otherwise it keeps watching between pages. The WebKit side does the same thing with CheckMemory and skips its single retry when the page ran out of memory. Tests should pin down three things. A page that blows past the limit fails with the memory text rather than a crash message. The browser dying over memory throws with that text. A normal page after such a failure still loads.